Check-in now stages the new blob and commits it before it releases the file's lock. The check-in tests still expect the old behaviour and need updating to match. When another member has taken the lock by release time, a check-in should say that it committed version 2 and that Bob now holds the lock since the given time, not give the plain "locked by" refusal. The test for a failed lock release should also stop depending on the order of DELETE requests.

In RetryAfterAFailedLockDeleteCommitsNothingTwice, the fault proxy currently lets the first DELETE through, assumed to be the manifest lock's release, and answers the second DELETE with a 500, assumed to be the file's lock. With staged versions, a check-in probably issues more DELETEs, such as clean-up of the staging key and its "-previous" copy, so counting DELETEs by position is brittle. Instead I fail only a DELETE whose key is store::lock_object_key(id). That pins the fault to the file's lock however many other deletes come before it. The test's assertions on retrying without a double commit stay as they are.

In ReleasesOnlyTheLockItRead, the loop runs each command against a lock Bob may hold. For check-in, the commit lands before the lock is released, so the error has to report the committed version. I format kCheckedInLockTakenText with fmt::runtime, passing version 2, "Bob" and the RFC 3339 time of locked_at. Other commands keep "File is locked by Bob since …". I branch on the command name being "check-in". The checks that Bob's stored lock is unchanged, and that a run without Bob's lock succeeds, still apply.